Product identity (name, version, home page, suggestion address) is defined inside the program-information header, which is really about command-line arguments and message notification. Code that only needs the product's name or links has to pull in unrelated argument handling. Give the identity its own home so the help menu, about box, startup code and tests all take it from one place.

Today the program-info header declares kProductName, kProductVersion, kHomePage and kSuggestionMail next to SetProgramArguments. In the main form, HelpAction uses the name and version to build the "Suggestion for %1 %2 (build %3)" mail subject and passes the name, build date, home page and version to TFormAbout::Fill. main() uses the same name for the application name and the warning box title. I am moving these constants into a dedicated toolkit/product.h and dropping them from the program-info header. While doing so I rename the name constant to kApplicationTitle, because it is the title shown in windows, dialogs and mail subjects. Its value should probably stay "Velloran", so the text users see does not change.

This form file keeps its program_info.h include and adds product.h, and main() does the same. Any other file that reads these constants through program_info.h will stop compiling until it includes product.h too, so every such use needs a look. The about-box test should compare against kHomePage instead of a copied URL, so a later address change does not break it. It can keep asserting the literal "Velloran" title and the exact build label.